Calling SetCapacity on a TStringList reserves room only for the line entries and their objects. The character data of the lines is kept in one shared text buffer, and that buffer still grows by doubling and reallocating as lines come in, even when the caller has said in advance how many lines to expect. Preparing for many lines should also make room for their text, at a typical line length. The buffer's doubling growth must still work once that room is used up.

Today SetCapacity returns early unless NewCapacity exceeds Count(), then reserves FList and, when FHasObjects is set, FObjects. FText is untouched. The TTextBuffer only grows inside Append. When the incoming view doesn't fit, Append checks for overflow, picks the largest of FSize plus the view's size, twice FCapacity, and 256, then reallocs to that. So a caller who announces a large line count still pays for a series of reallocations as the text fills in.

I want to pull the realloc-and-commit step out into its own Reserve(Bytes) on TTextBuffer. It does nothing when Bytes is at most FCapacity. Otherwise it reallocs and throws std::bad_alloc on failure, and FData and FCapacity change only after success, so the buffer is unchanged on failure. Append then calls Reserve with the same max-of-three size, and its growth policy stays as it is. I keep realloc rather than allocate-and-copy because, as the existing comment says, a large buffer can then move by remapping. SetCapacity then asks for the current Size() plus 32 bytes for each line beyond Count(). Overshooting costs little, because a large block takes memory only as the texts fill it. The multiplication has to be guarded: the extra line count times 32 is computed only when the count is below SIZE_MAX / 32. Otherwise SetCapacity skips the text reservation rather than wrapping around. The header needs the new declaration next to Append, documented as all-or-nothing.

For the test, the storage edit test should call SetCapacity(64) before its random edits. The run then starts in a pre-sized buffer and outgrows it, which exercises the handoff from reserved room back to doubling. Every text and object must still match the model.